When a search from a peer gets a large answer that cannot be queued, it is dropped. The log still first says the answer was "cut to N files", as if a trimmed answer were sent. The only line for that search should be the one saying it was dropped. A nearby comment about paths containing a backslash also lost its backslash and now reads as an empty string.

In ProcessSearch, CopySearchAnswer fills copy with a limit of kMaxSearchAnswerPayload when the search is queueable and kSearchAnswerMadeAtOnce when it is not. Right after that, if copy.full is set, the code logs "Search answer to %1 cut to %2 files". Only after that log does it test whether the answer is large (full, or payloadBytes above kSearchAnswerMadeAtOnce) and not queueable, and then drop it. So a dropped search leaves a "cut" line in the log for an answer that is never sent. I'll compute a single large flag, run the drop check and its return first, then log the cut, then enter the "Making search results" branch under the same flag. I could instead move the cut log inside the nested branch, but the flat order reads better and tests the condition once. Queueable searches behave as before: a cut line where it applies, then the making line.

A test should pin down two things. A non-queueable search whose answer comes back full logs only the drop message, and ProcessSearch returns false. A queueable full answer still logs the cut with the record count. In CopySearchAnswer, the comment should say "\" again, since it explains why folderHasBackslash and the path set exist.